A module's record State can end up disagreeing with its live flag. The flag and the State are changed at separate moments, so two threads changing liveness at once can leave the wrong State behind, and a setup recall writes State from a flag it read earlier. A live module whose read-back is due is not asked again until the next full temperature poll, so its record can show stale settings for that long. While a read-back runs, clients should still get their turn, and a recall's copy of a record should never overlap a temperature write.

Today `setLive` swaps `m_isLive[channel - 1]` and only afterwards, outside any lock, writes `LDT_CHAN_STAT`. Two threads can both change the flag, one as a client request fails and one as the temperature poll answers, and their State writes can land in either order. The record then says ON while the module is down, or the reverse. `database_recall` also writes State from the live flag, so it can overwrite a newer State with an older one. The State is written outside the parser lease, so the lease does not order these writes. I add `m_stateMutex`. `setLive` does the exchange and the State write under it, and only the read-back mark, the log line and `scheduleDownPoll` run outside it. Whole-record copies in recall and store also go under it.

Recall should stop writing State at all. Each record keeps the State that `setLive` gave it. Start-up is the one place where nothing has written State yet, so after the boot recall a small `writeChannelStates` writes every record's State from its flag, under the same mutex. The header comments for `database_recall` and the start-up routine have to say this.

The second gap is the down poll. Between full polls, `ThreadRunTempratureFunction` asks only modules that are not live. A request can time out and mark the module for read-back with `readBackWhenAnswering`, and then the module answers a temperature poll, which makes it live again, but its read-back does not finish and stays due. In that case nobody asks it until the next full poll, and its record may not match what it runs. I fold the test into `downPollDue`: a module is due if it is not live, or if its read-back is pending and `get_channelDB(channel)` is non-null. Without the null check, a pending read-back with no data base yet would keep the 2 s timer busy for nothing. `scheduleDownPoll` uses the same test, so the short period stays armed while a read-back waits.

Read-back needs to run on the temperature thread without locking clients out. I want `readBackModule` to take the lease once per element, covering the query and its record write, and to stop as soon as the module is no longer live, leaving the read-back due. Taking the lease again and again would still starve a waiting client if this thread could get back in line ahead of it. So `LeaseHeld` switches to a new front-end acquire that waits until every thread already waiting has had the lease once, counted through a grants counter. `pollModule`'s temperature write also moves into `inTurnWithClients`, so a recall copying a record never sees it half done. The poll request itself does not hold a client, so taking the lease after it is fine.

Tests should cover three things. First, race `setLive(ch, false)` against `setLive(ch, true)` many times and check that State always matches `isLive`. Second, a live module with a pending read-back is polled and read back within one down-poll period, not only at a full poll. Third, a client already waiting for the lease gets its message run between two read-back elements. After a recall, State should be unchanged, and after start-up it should match each flag.